Two launchers of the same user can end up running side by side. When the launcher finds a runtime folder (XDG_RUNTIME_DIR) it keeps its one-per-user lock there, and otherwise it uses the log folder. So a launcher from the user's session and one started with sudo -u, which usually lacks that variable, look for different lock files, and both go on to start machines. Whatever the environment, a user's launchers should find the same lock: the second logs that another one runs and ends without touching a machine.

Right now TakeInstanceLock builds its path with InstanceLockPath. That function asks platform::UserRuntimeFolder for the runtime folder and, if it gets one, uses "TolbrinLauncher.lock" inside it. Only when there is no runtime folder does it fall back to DaemonLogPath plus "TolbrinLauncher-<uid>.lock". The lock itself works across processes. The trouble is that two processes of the same user can pick different paths, so each one takes its own lock.

That is what happens with a session launcher, which has XDG_RUNTIME_DIR, next to one started with sudo -u, which normally has no such variable. I could try to make the two environments agree, for example by deriving /run/user/<uid> myself when the variable is missing. But that folder may not exist for a user without a login session, and I would be guessing at a layout. The log folder is always there, because the launcher already needs it. With the uid in the file name it is per user, and it does not depend on the environment at all. So the lock goes there every time, and the runtime folder plays no part. Probably the path helper moves next to the lock code in platform, keyed by the daemon name, and the launcher calls that. The process_list include looks like it is no longer needed here, and I should check that. If nothing else uses UserRuntimeFolder, its unit test goes, since the rule it checked has no caller left.

The unit test for the held lock in the launcher still sets XDG_RUNTIME_DIR. It has to take the other lock in logs/TolbrinLauncher-<euid>.lock, so it also creates the logs folder. Its comment should say the lock is one file per user in the log folder, whatever the environment.

The program test is where the bug really shows, so it has to mix environments between the two processes. Right now it sets or unsets XDG_RUNTIME_DIR for the whole test process, so both launchers always inherit the same setting. I will give each Start a small setup step that sets or unsets the variable for that launcher only. Then I cover the first launcher with a runtime folder and the second without, the reverse, and neither. The case where both have one adds nothing new, because they agreed on a path even before. I will create the run folder in every case, so the variable always points at a real folder and can't be ignored for that reason. The fixture's Start probably needs to accept that setup callable, and I still need to check how it applies it.

The test should pin down a few things. While the first launcher waits for the autostart pass, the lock exists at logs/TolbrinLauncher-<euid>.lock. The second launcher exits with 0 and does not wait beside the first. Its log holds the exact line "Another TolbrinLauncher of this user is running (<that path> is locked), this one ends." exactly once. Matching the full text, path included, proves both launchers met on the same file, which a prefix match would not.

After the first launcher finishes, both machines must be restarted with the GUI, reported by "VM restarted with GUI OK." twice. The simulator should record no calls from the second launcher. No run/TolbrinLauncher.lock may appear in any case. That last check keeps a leftover runtime-folder path from quietly coming back.